Two computers editing the same shared contacts file must never both be inside it at once, and no change may be lost. A lock left behind by a crashed computer is taken over, but two things can still go wrong. A taker that judges a lock left and then stalls may, on waking, move aside a fresh live lock that another computer took meanwhile. And a left lock's age should not depend on its file date against a wall clock: one dated far ahead or far back, naming a computer or nobody, must be taken over after the take-over age, no sooner and not never.

The take-over path works in steps: a waiting computer looks at the lock file, decides whether it was left, and if so moves it aside and takes its place. The `Etapes` hook can pause a computer at a named step, and "reprise" is the step just before the move aside. The weak point is the time between the judgement and the move. If another computer judges the same left lock, takes it over and writes its own live lock in that time, a blind rename by the first computer removes a live lock. Then both think they hold it, and the `au_plus` counter of concurrent holders would reach 2.

The fix cannot be to check again just before the rename, because that leaves the same window, only smaller. The move aside is the one atomic step a taker has. So after the move I make the taker compare what it moved with the lock it judged. If the content or identity differs, it was a live lock, and the taker puts it back and keeps waiting. The holder is only moved aside for a moment and gets its lock back. Any renewal it attempts during that moment still needs a look: the existing test where a holder whose lock was moved aside is told so must stay valid, so the put-back has to be quick and must not look like a take-over to the holder.

The second problem is how "left" is judged. Comparing the file's modification time with the local wall clock breaks with clock skew between computers or a clock that jumps. A lock dated an hour ahead would probably never look old, and one dated a day back would look old at once, even while live. Instead, the taker watches the lock on its own steady clock. It records when it first saw the lock in a given state and counts how long the lock stays unchanged. It takes the lock over only after `kPerimeMs` with no change. An empty lock that names nobody is treated the same way. The date written on the file no longer matters, only whether it changes.

Edge cases. A live holder renews often enough that the state keeps changing, so it is never judged left. If the holder sets the same date twice, the taker must still see a change, so what I compare probably has to include more than the time alone. A lock that vanishes and reappears restarts the count. The renewal-failure message about a third of the take-over age has to stay consistent with this.

For the first test, I freeze the non-"PC-AUTRE" computer at "reprise" until the other is inside its change. Then I release it while the other is still inside for about two thirds of `kPerimeMs`. I check that both results are ok, that `au_plus` equals 1, that the contacts are Alice, Deux and Un, and that no lock remains at the end.

For the second test, I write the lock with each of two contents (a named computer and empty) and each of two dates (+3600 s and −86400 s). For each case I check that the add succeeds and that it took at least `kPerimeMs`. A `SuiviAttenteActif` bound gives up past eight times `kPerimeMs`, so a lock that is never taken over fails quickly instead of hanging the run.